With the accurate p-value method, the background written to the motif file is worked out as a side effect of answering each column's p-value, and it depends on bookkeeping kept in the shared stats cache. The motif file should show the background exactly as the lattice method would leave it, bit for bit. That background should be derived plainly from the run's site counts, without hidden state in the cache.

Today `my_calc_evalue` hands a copy of the background into `calc_evalues_accurate`. The `ColumnPvalue` callback calls `rescale_as_get_llr_pv` with w fixed at 1 for every column it answers. That function splits a fractional n into floor and ceil, skips n ≤ 1, and for alength 1 applies the guard ratio on every call. Otherwise it relies on `cache.rescaled` to rescale only once per site count, and `freestuff` has to clear that set. So the result depends on which columns `calc_entropy` asks about, and on whatever the cache has already seen. It is a replay of the lattice's side effects spread across unrelated code. Yet the lattice on a fresh cache rescales the background once per distinct site count of 2 or more. `my_calc_evalue` already builds exactly that list: `nsites`, or 0 when w is 0.

So I'll write a pure function that takes alength, the background and those site counts, and returns the rescaled copy. It skips counts below 2 and repeats, and for alength 1 applies the guard ratio once per distinct count. I'll hoist `init_log`, `init_exp` and the `site_counts` loop above the method branch so both paths share them. After that, the callback no longer needs n or alength, and `rescaled` and its `<set>` include can leave `StatsCache`. A test should check that the accurate and lattice methods leave identical background bits. It should cover repeated counts, models with w 0, nsites 1, an empty model list, and alength 1. It should also check that calling twice with the same cache gives the same result.